The relay test for the surface timer is fragile and says little. It waits for exactly one tick and exactly one more scan under fixed 60-second limits. It leaves the relay route unset, and it never checks that the first tick waited out its period. On a slow or busy machine a second tick can slip in and break the exact counts. Only one tick is ever seen, so it does not show that each tick releases the timer for the next. The test should pin bounds a slow machine cannot break, and time limits should serve only as a safety net.

Today the test starts the add-on, chooses the relay menu item, and waits up to 60 seconds for `Ran(FourCC("PX02")) == 1`. It then expects `Scans()` to be exactly one more than before, and waits for `hostsim::LiveParameterLists()` to reach zero. Each of those checks is weak in its own way. The equality on `Ran` assumes nothing has ticked before and that the poll catches the count at exactly one; if a second tick runs between polls, the condition may never hold. The exact `scans + 1` has the same problem. No check confirms that the first tick came no sooner than the period. Only one tick is observed, so nothing shows the tick released the timer. Nothing fixes where connections go either, so the result may depend on the relay answering.

I want the checks to rest on bounds the monotonic clock guarantees. The timer waits on steady time, so the first tick cannot arrive before the period has passed since the choice. I take `Clock::now()` just before `ChooseMenuItem` and require the elapsed time to be at least the period. A slow machine can only make that wait longer. Upper bounds remain only as safety limits.

To see more than one tick without waiting five seconds each, I run two cases. One uses the add-on's own period of five seconds and waits for a single tick. The other shortens the period to 20 ms through the test seam, `addontest::TimerPeriod`, and waits for four. I record `ticksBefore` instead of assuming zero, and I wait with `>` and `>=` rather than `==`. Instead of fixing a count, I require the scan delta to equal the tick delta. If each tick scans once and releases the timer, those two numbers agree whatever the count turns out to be. A tick that failed to release would stop further ticks and fail the wait. Connections go to a closed port through `tbtools::ScopedEnv`, so the timer ticks whether or not the relay answers. I call `addOn.reset()` at the end of each case so the next case starts fresh. I still need to confirm that `Start()` can be called again after that.

The period seam is probably a scoped object that restores the default when it is dropped. I hold it as `period`, set to nullptr in the unshortened case, so the real case keeps the add-on's own five seconds. `SCOPED_TRACE` names each case in failure messages. The failure message for the first wait prints the milliseconds actually waited.

Other waits follow the same idea. The earlier test that keeps choosing until the second relay connects had a 30-second limit. I raise it to two minutes and comment it as a safety net only, since nothing about correctness depends on it. The test should pin down four things: the first tick comes no earlier than the period, several ticks follow when the period is short, scans match ticks one to one, and the parameter lists of the ticks are all freed.